The page-reading code in this file mixes two naming styles. The public reading functions (PageLines, ReadQlcPage, ReadNanyueList, ReadFeed, At, ReadsAsWholeNumber and the rest) start with a capital letter. The small file-local helpers start with a lowercase one: the blank test, the digit test, the trimming, the period-digit cut, the line lookup, the ball collector and the item-period check. The project is moving every free function to the capitalised style so that names read the same way everywhere. This file should follow suit without any change to how pages are parsed.

The file turns scraped lottery pages into draws. Near its top sit helpers that only this file uses, probably inside an anonymous namespace. isBlank treats every code unit up to 0x20 as blank. isAsciiDigit accepts '0' to '9'. trimBlanks strips blanks from both ends of a line. periodDigits drops leading spaces and tabs from a period text. lineAt returns an empty string when the index is past the end of the list. addBalls collects the characters that follow each ball marker. readItemPeriod checks that an accumulator item's period parses and that the item has the expected length. Every other function in the file, and the ones it calls from elsewhere, is named in UpperCamelCase. These helpers alone stay lowerCamel, so a reader cannot tell a free function from a local variable at a glance.

I am not fixing a bug here. The same renaming is happening in other files of the project: the writers' WritePadded and WriteRows, the flash dialog's ReadLines, the CLI's RegisterCommand and IntegerOption, and callers now using ToIntegerAtLeast and Fixed1. This file needs to match that convention. The plan is to rename each helper to its capitalised form: IsBlank, IsAsciiDigit, TrimBlanks, PeriodDigits, LineAt, AddBalls and ReadItemPeriod. I will update every call site in the same file. These are TrimBlanks, PageLines, AddPeriodsShown, ReadQlcPage, ReadNanyueList, ReadTc225Range, AccumulateTc225Page, AccumulateElevenFiveDay, AccumulatorItems, the two accumulator readers and ReadFeed. I am keeping the bodies exactly as they are. The blank bound, the space-and-tab rule in PeriodDigits and the argument order of ReadItemPeriod all stay the same.

I could give the helpers entirely new, more descriptive names, or move them into a shared utility header. Either would widen the change past a style pass. Moving them would also expose file-local details to the rest of the project. A one-to-one capitalisation keeps the edit mechanical, so reviewers can check it by eye and parsing behaviour cannot shift.

The real risk is a name collision. The lowercase names could never clash with capitalised public functions, but the new ones can. If a header this file includes already declares something like LineAt, TrimBlanks or IsBlank in the same namespace, an unqualified call might become ambiguous, or might silently pick the other overload. Overloads on QChar versus QString would be the worst case, because nothing would fail to compile. I still need to search the project's headers for each new name before settling on it. AccumulatorItems calls IsBlank alongside QChar::isSpace, and that pairing has to stay as it is, because the two tests cover different characters.

Since the helpers are probably internal linkage, no other file calls them, and nothing outside this file should need edits for these names. The parallel renames in the writer, dialog and command code are separate work. Any header declaring public functions whose names change must be updated together with its callers, but that does not touch this file's helpers. I should also check for any comment in this file that mentions a helper by its old name.

For testing, the existing parser tests are the guard. They should pass unchanged, since the output for every page format ought to be identical. The cases worth confirming still pass involve the renamed helpers directly. One is a line with leading and trailing control characters being trimmed. Another is a period text with leading tabs keeping its digits. A third is a line index past the end yielding an empty string in the Qlc and Nanyue readers. The last is an accumulator item of the wrong length stopping the Tc225 and eleven-five reads. A clean build with no new ambiguity errors is the other half of the check.